Saving the tally hides a static buffer inside the save routine and writes texts through a raw-pointer helper. Callers should own the buffer, and encoding should be separate from writing the file, so a saving component can keep its buffer between saves. Every Enter must still avoid fresh pages.

Today `saveTallyFile` keeps a function-local static `QByteArray` and fills it through `encodeInto`. That function sizes the buffer to `encodedSize(rows)` and walks a `char *` with `writeStoredText`. `writeStoredText` writes the length prefix and then loops over the UTF-16 units by hand. So there are two ways to write a text: that pointer walker and `blockwriteStrU`. A caller that wants to hold its own buffer cannot reach the encoder. I want one text writer, `blockwriteStrU`, which appends to a `QByteArray`, plus a small `writeInt32` for the count and the length prefix. I'll drop the hand loop for the array overload of `qToLittleEndian`.

Appending through `resize` would reallocate repeatedly unless the encoder first resets the size and then reserves `encodedSize(rows)`. I expect that keeps the earlier capacity, though I should check how `QByteArray` handles resize to zero. An empty text appends only its four-byte prefix, and a zero-count conversion should be harmless. The bytes on disk must not change. A test should compare the encoded output with the known layout, including empty texts, and check that encoding fewer rows into a reused buffer leaves no stale bytes. I'll split out `writeTallyBytes`, and callers of the removed `writeStoredText` need a look.